The TBP packet fuzz target gives every datagram a zero-filled buffer of the full maximum packet size, so a decoder that reads past the bytes that actually arrived reads zeros and the fuzzer never notices. Each datagram should sit in memory of exactly its received length, so such overreads are caught. The harness should also only pass on datagrams the real receive path would accept. Otherwise it reports failures that cannot happen in practice.

Today each 1472-byte slice of the input, with the last one shorter, is copied into a calloc block of TBP_MAX_PACKET_SIZE bytes. Whatever the slice does not cover is zero. DecodeTBPPackets can then read beyond the received length, into real and initialised memory, and no sanitizer complains. That hides exactly the bug a fuzzer is meant to find. I want each datagram in a heap block of exactly n bytes. FuzzInput already wraps a byte range, and probably copies it into its own allocation, so I'll build one per datagram. That also removes the manual calloc, memcpy and free.

Once the buffers are exact, the harness has to match the receive path's contract, or it will flag reads that production never allows. That path hands over a datagram only when it holds at least a whole TBP header and the length field claims no more bytes than arrived. So before decoding I check n against TBP_HEADER_SIZE. I read the 32-bit little-endian length at offset 8 with le32_load, which means including the byte-order header. If either check fails, I stop the run, as the loop already does on a decode error. I check the header size first so the length read never goes past the slice. A good test is the corpus itself: a short final slice, or one claiming more than it holds, should end the run cleanly. A decoder overread on a valid datagram should now trip the sanitizer.